Smileys in converted sentences come out wrong in UD. Only a handful of faces are treated as symbols: ":)", ":(", ":-)", ":-(", ";)" and ":D". Common ones such as ";-)", ":P", "^_^" or "<3" are not. A face that the parse gives no category gets no proper tag. Smileys should be tagged SYM and attached as discourse words of the clause they close, the way the treebank annotates them.

Right now `is_symbol` keeps one fixed twelve-entry array that mixes currency and number signs with six smileys. `upos_from_category` sends a form to `is_symbol` only when its category is "Punc". A face the parse left without a category falls through to `is_punctuation`, or ends as "X". So a bare ":)" or "^_^" with no node never becomes SYM. I want the faces in a predicate of their own, `is_emoticon`, with a wider list. It has to be exported and declared in the header, because the tree-building code also needs it. `is_symbol` then becomes the six signs plus `is_emoticon`. In `upos_from_category` I'll let an empty category with an emoticon form take the same SYM branch as "Punc".

Tagging is only half of it. The relation probably also needs work in the converter class. `free_punctuation` should free emoticons the way it frees punct, so they get re-placed like closing marks. Then a pass after `attach_loose_tokens` renames punct to "discourse" when the form is an emoticon. Doing it in a separate pass keeps the attachment logic shared with punctuation. A test should cover "See you :)" both with a Punc node for the smiley and with none. It should expect "1:discourse" and SYM both times.